Route tests need a way to hold a request in the middle of a settings or document change, the way the cache tests already catch a thread waiting on a futex. Right now that futex check exists only inside the cache test file. It should be shared by all tests, so the route tests can pause a request without copying the helper.

Today the cache test file has its own local `waits_in_futex(pid_t)`. It reads `/proc/self/task/<tid>/syscall` and compares the first field with `SYS_futex`. `ChangeStoredDuringASaveIsSavedByTheDestruction` uses it to see that the destroying thread is blocked joining the writer. The route server is about to accept wrappers around the settings store and document cache, so a route test can hold a request inside a change. Those tests will need the same "is this thread parked in a futex" check. Leaving a second copy in the route tests would let the two drift apart.

So I'm moving the helper into a shared test header, `qm_test/held_step.h`. The cache test includes it and calls `qm_test::waits_in_futex(destroyer)`, and the local definition goes away. The logic itself should move unchanged. The `destroyer != 0` guard stays in the caller, because a zero tid would build a meaningless proc path. The `<fstream>` and `<sys/syscall.h>` includes here may no longer be needed, so I should check that. The existing destruction test already exercises the helper. It should still report `joining` before the flock is released.